Colouring a track on the map by zones is slow for long activities. Every stretch between neighbouring map coordinates is measured on its own, and the table of step distances is rebuilt each time a track is decorated again. Tracks with thousands of points make showing and redecorating sluggish. Decoration should stay just as exact, with each stretch coloured by its own primary zone and strength from its secondary zone in metric units, but it should cost far less.

Right now `decorateTrackOfTrackController` builds a cruncher for the activity and forces strictly metric units. It calls `trackStepDistances()` once. Then, for every neighbouring pair of coordinates, it calls `splitValueForBasis` separately for the primary type and, when set, for the secondary type. That is one or two full split queries per stretch, so a long track pays for thousands of them. Every redecoration also calls `trackStepDistances()` again, even when the track has not changed.

I plan to separate measuring from colouring. A const `measureStretches` returns vectors of primary and optional secondary values, one per stretch, in metric chart units. The colouring loop keeps its `zoneValue` and NaN skip and just indexes into those vectors. The step-distance tables move into a `ChartStepDistanceCache` member. Decoration first asks it for a table of an unchanged track and only builds and keeps one on a miss. In `showNewActivities` I also prepare the missing tables for all incoming activities together, through the chart code's `makeStepDistanceTables`. That step only runs when decoration is on and recorder mode is off, and only for activities with coordinates. The same pass evicts tables for tracks no longer shown. I am not adding a second cache, because the chart side probably already solves this.

Edge cases: fewer than two coordinates gives empty vectors, and secondary values are only read when a secondary zone set exists. Measuring in runs must not smear a change that falls inside a run. A test should use a long synthetic track whose heart rate steps at 5000 s. It should check that every stretch away from the step gets its own zone colour and that both colours cover thousands of stretches.